The 3D view always opens showing every star, and no matter who opens it fresh, it starts at the stored or default camera framing. The stereo pair can only be printed for parallel (wall-eyed) viewing, which many people cannot do. I want a first-time view that shows a sensible neighbourhood and fits it to the window. I also want a choice to print or export the stereo pair for crossed-eye viewing, and that choice should be remembered between sessions.

Today SpaceSettings::load reads the radius with 0 as its fallback, so a user with no stored settings sees every star. It has no way to tell the window whether a camera was ever saved. Besides the camera and radius, it restores only the plane, links and stereo flags. I'll make the radius fall back to SpaceOptions::kDefaultRadius. That value becomes the struct default too, so the fallback and the default agree. The existing clamp still applies, and 0 still means every star. I'll set loaded.remembered from whether "distance" is stored, because distance is the camera value that matters for framing. The window can then zoom to fit only when nothing was remembered. Clamping to kMinRadius and kMaxRadius still protects against hand-edited values.

The new crossedEyes flag is read with false as its fallback, so existing users keep parallel viewing, and save writes it back. The window gains a combo box that is enabled only when the stereo pair is on. The stereo painting code probably has to swap the halves when crossedEyes is set, and that still needs a look. Tests should check that a missing radius loads as kDefaultRadius and that crossedEyes round-trips through save and load. They should also check that remembered is false when settings are empty and true after a save.